When the committing thread folds the write-ahead log itself, the result of that checkpoint is thrown away today. A real failure there, one other than the log merely being busy, goes unlogged. Only the checkpoint thread's own failures get reported. Failures of the inline fold should be logged with the attached file's name and the connection's error message, so that a log that keeps growing can be diagnosed.

At present OnWalCommit calls RequestCheckpoint(nPages) and then IsInlineFoldDue(nPages). Each takes m_mutex separately. When the fold is due, the hook calls sqlite3_wal_checkpoint_v2 with PASSIVE and ignores what it returns. LogFailure is declared for the checkpoint thread only and takes just the file and the code. To log from the commit thread I need the attached file's name, and that is state guarded by m_mutex. I also need the connection, for its error message. So I am merging both helpers into a single NoteCommit(nPages, strFile). It reads the counters, decides, and copies the file name under one lock. It then returns whether the writer should fold. This avoids a second lock round trip and a name that could change between two locked sections.

LogFailure becomes callable from any thread and takes a pDb, which may be null. The checkpoint thread's call sites need updating to pass their connection. I skip SQLITE_BUSY because PASSIVE reports it whenever the thread holds the log, and it is retried later. Tests should check that a BUSY result stays silent, that another error logs the file name, and that the existing due and cap decisions behave as before.